Several test fixtures each repeat the same setup that points HOME and the three XDG folders at subfolders of a temp root, so that each test starts the program fresh. The duplication drifts easily. I want one shared fixture that provides this fresh-folder start, with the dispatch tests using it.

Right now DispatchTest derives from TempFolderTest. In SetUp it builds four ScopedEnv objects for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each pointing under root (home, config, data, cache), and keeps them in optional members. AppStateTest has the same block. The bridge support code has its own fresh_folders map for child processes that covers the same four variables. I'll move all of this into one support header, program_folders.h, with a ProgramFoldersTest fixture that sets up those folders itself. The bridge tests will probably get their folder map from that header as well, so the old helper in bridge_process can be dropped.

DispatchTest will then call ProgramFoldersTest::SetUp and TearDown and keep only its FakeApp and the setup_app check. Order matters here. The environment has to be in place before FakeApp is created. app_ must also be reset before the base TearDown restores the environment and removes the folders, so I keep the explicit reset in TearDown. The dispatch tests should still pass unchanged, since they already ran against the same four folder paths.